When a Lotus 1-2-3 worksheet is imported, cells that 1-2-3 shows as dates or times come through as plain numbers, such as a day count like 45351 or a fraction like 0.75. Users then have to convert them by hand. These cells should arrive as date-time values: 45351 as 29 February 2024 and 0.75 as 18:00:00. Numbers shown in other formats, such as percentages, must stay numbers. Text labels must still be decoded with the chosen DOS code page.

The DOS spreadsheet reader reads 1-2-3 number cells as bare doubles. 1-2-3 has no date cell type. A date is stored as a serial day count and a time as a fraction of a day, and only the cell's format byte says that 1-2-3 displays it as a date or time. The reader probably ignores that byte, so the meaning is lost. The fix belongs in the reader: look at the format byte of each number cell and, when it marks a date or time format, produce a date-time value in place of a number.

The alternative would be to guess dates from the column, for example by header text or by value range. That is unreliable. The format byte is what 1-2-3 itself uses to decide how to show the cell, so it is the correct signal. The byte packs a format type and a parameter, and only the "special" group holds the date and time variants. Which exact codes count as dates and which as times still needs checking against the reader's format handling. The test uses 0x72 for a date and 0x77 for a time. A percentage with two decimals, 0x32, shares its low nibble with the date code 0x72 but is a different type, and it must stay a number. That is the main edge case: matching on too little of the byte would turn percentages or fixed-decimal cells into dates. Formula cells probably carry the same format byte and may deserve the same treatment, but that still needs a look.

The day serial has to map onto the right epoch. 45351 must come out as 2024-02-29 at midnight. That covers a leap day and confirms the offset matches what spreadsheet users expect. A pure fraction such as 0.75 must render as the time 18:00:00. Whatever date it silently carries must not leak into how the value is described.

For the test I need real WK1 bytes without checking in a binary file, so I will write a small in-test writer. It emits a BOF record of type 0x00 with version bytes 0x06 0x04, a range record 0x06, label records 0x0F with an apostrophe prefix and a terminating zero, number records 0x0E carrying the format byte, column, row and an eight-byte double, and a closing EOF record. Each record is a little-endian type and length followed by its body. The double is copied with memcpy, which assumes a little-endian host, matching how 1-2-3 stores it. This needs cstdint and cstring.

The sheet has a header row with Call, When, Time and Share, and one data row. That row holds a label with the CP437 byte 0x94, a date-formatted 45351, a time-formatted 0.75 and a percentage 0.25. The file is read through readSpreadsheetSheet with CP437 and turned into a table with tableFromGrid.

The test should pin down four things. The column names come from the header row. The label decodes to "KöLN". The described row reads "d:2024-02-29", "d:18:00:00" and "n:0.25". The stored dateTime of the date cell equals QDateTime(QDate(2024, 2, 29), QTime(0, 0)), so the value itself is checked as well as its description.